Quitting the app while a scan or recovery is still running gives that work no chance to end cleanly, so a recovery can be cut off mid-write and leave a partly written file behind. Exit should first stop any running work and wait a limited time for it to end.

The backend interface offers dispatch_command and app_progress, but nothing the exit path can call to stop running work. So the process can go down while scan or recovery threads are mid-write. I want one entry point, stop_work_before_exit, that asks every scan and recovery to stop and waits for them to end. A recovery should stop at its next piece of data and remove the file it was writing. That file never takes its final name, so no truncated output can pass for a finished one. Relying on teardown order or detached threads would not ensure that cleanup runs before exit.

The wait is bounded by a std::chrono::milliseconds value, hence the chrono include, so a read that never returns cannot hang shutdown. The function returns true only when nothing runs any more. The caller then knows whether it is exiting with work still live. Edge cases include no work running, which should return true at once, work that ends on its own during the wait, and a zero bound. The other implementation simply returns true, probably because nothing runs there. Every other backend implementation and the exit path itself still need a look. Tests should pin down four things. With nothing running, the call returns true. A stopped recovery leaves neither its temporary file nor the target name. The call returns false without exceeding the bound when work will not stop. Scans also end on request.